Stores and server texts are sometimes not clean UTF-8. A windows-1251 editor may have written them, or they hold a stray or cut UTF-8 lead byte. When that happens a lead byte can swallow the quote or tag after it, values can change on a save, and the saved file may no longer load. Such bytes should be read as their windows-1251 characters while valid UTF-8 stays as it is. Every save should then be valid UTF-8 that loads back to the same values.

The cause is that a byte which starts no valid UTF-8 character is still handed to the XML reader as UTF-8. A lead byte like 0xC2 or 0xD0 then probably claims the next bytes as its continuation, and in doing so eats a closing quote or the start of an end tag. Rejecting the whole text, or treating the whole document as windows-1251 whenever one bad byte turns up, would break files that mix real UTF-8 with a few stray bytes. So I want a repair that works byte by byte. It walks the text and asks a length helper, Utf8CharLength, whether a complete, valid character starts at each position. That helper returns 0 for a continuation byte or a position at or past the end. Valid characters are copied as they are, and every other byte becomes the UTF-8 form of its windows-1251 character.

The return value should say whether anything changed, so callers can tell clean input apart. The edge cases the test must fix are these. A lone lead byte at the end of the text, and one just before a quote, must both be repaired. So must a cut three-byte character, the overlong form C0 AF, and an encoded surrogate, which becomes three separate characters. Byte 0x98, which windows-1251 leaves undefined, must keep its place as U+0098. A four-byte emoji and real Cyrillic must pass through untouched, and a whole windows-1251 word must come out right. The XML loading path, the server record parser and the store loader probably need to call this repair. Zero bytes are a separate case: they are to be refused rather than read up to.